The demo device and the benchmark host both build a ProfileApiClient themselves before handing it to DemoEngine. The engine has no logger, so its network activity leaves no trace in the caller's log. The engine should own its API wiring from the endpoint and HTTP client it is given, and it should log through a logger supplied by the caller.

Right now DemoDevice::startEngine builds an EndpointUrlProviderImpl and a PlatformHttpClient, combines them with profile_ into a ProfileApiClient, and passes that client into DemoEngine::Parts. BenchHost::startEngine in the benchmark does the same assembly again. The engine therefore gets a finished API client. It cannot construct a client of its own, and it has nowhere to take a logger from. I prefer to pass the raw pieces, meaning the endpoint, the HTTP client and the logger, through Parts. One alternative would be to keep passing a prebuilt API object and add only a logger field, but then every caller still builds the client the same way. Passing the pieces puts that construction in one place.

Parts takes a new field order: database, endpoint, http client, data, performer, profile, settings, encrypter, logger. The DemoEngine header and constructor have to change to match. The engine should probably build its ProfileApiClient internally, which still needs a look. DemoDevice passes logger_, and I need to check that logger_ exists and is set before startEngine runs. The benchmark gains a logger parameter on startEngine, and BM_EngineFirstAndIncrementalSync passes in its own logger. A test should check that sync through the engine still reaches the server and that log entries show up in the supplied logger.